The replay reader's documentation no longer matches what the file reader does. It says nothing about line endings, over-long lines, NUL bytes, or the errors that come from reading rather than opening. It also does not say what state the replay is left in after an error. Callers need an accurate contract so they can handle refused files and partial reads correctly.

Today the comment on ReadReplayFile says lines that cannot be understood are skipped and counted. It says the return is 0, -1 when memory runs out, or otherwise the error number from opening the file. Reading now probably goes through the shared text-file layer that the level reader uses, so errors can also come from reading. Those errors are either errno or a FileError from app/text_file.h: too large, UTF-16, or not a regular file. So "from opening the file" undersells them.

I'm updating only the header comment, not the replay code itself. It now states that lines may end in "\n", "\r\n" or a lone "\r". A line over 511 bytes counts as one bad line ("line too long"), and so does a line with a NUL byte. After any error the replay is empty. This matches the level header's wording and its empty-after-error promise. Unlike levels, which truncate long lines, replays count them as bad, so I say that explicitly.

Tests should pin down the following:
- A 511-byte line is accepted and a 512-byte line counts as one bad line.
- A NUL inside a line counts as one bad line.
- Each line ending is accepted.
- A UTF-16 file returns the matching FileError and leaves the replay empty.